The score-file code doesn't follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes don't. Some one-line function bodies share a line with the signature. Continuation lines are indented in different ways. Reformat this source file so it matches the style the rest of the project is moving to. Behaviour must stay exactly the same, so that later changes show only real edits.

The helpers in this file encode and decode row and statistics records. EncodeRow, EncodeStats, DecodeRow, IsScoreTable and IsRowNumber work correctly, but their layout is inconsistent. Empty brace initialisers like RowRecord record{} have no space before the brace. IsScoreTable and IsRowNumber are written on a single line. The continuation of DecodeRow's return statement is aligned just after the opening brace instead of indented one level. The neighbouring files are being normalised to one style: a space before braced initialisers, function bodies always on their own lines, continuation lines indented by one step, and long calls wrapped. This file needs the same treatment, or it will stay the odd one out.

I am changing only whitespace and line breaks. Every expression, bound check and offset stays exactly as it is. IsScoreTable still accepts 0 up to but not including ScoreTableCount, and IsRowNumber still accepts 1 through RowsPerTable. I am not touching logic while reformatting, because that would mix behavioural change into a cosmetic one. No new test is needed. The existing score-file tests already pin down the byte layout, the defaults and load-back, and they should pass unchanged, which is the check that nothing moved.